Listing a large archive from the command line is slower and uses more memory than it should. Each page of up to 10,000 reads is held in memory in full, with the stored JSON content when JSON output is asked for, and the page is then copied again into one big string before anything is written. Reads are large, so this peaks high on every page. The listing should stream: memory stays bounded no matter how big the reads are, and the text and JSON output stay exactly the same.

Right now `List()` calls `archive_->ListReads` for each page. That fills a `std::vector<archive::ReadSummary>` with every read of the page, including `content` in JSON mode. The loop then builds a second `std::string` from the whole page, writes it, and takes the paging cursor from `reads.back()`. So one page of reads sits in memory twice. The JSON branch also builds a temporary string on each read. I want to use the callback form `EachRead`, which the archive benchmark also starts measuring next to `ListReads`, and handle each read as it arrives. Output gathers in a single buffer, reserved to twice the flush size, that is written and cleared once it reaches `kFlushBytes` (1 MiB). Streaming every read straight to the stream would be simpler, but the buffer keeps the writes few and large.

Because nothing holds the page any more, I count reads and update `query.afterAtUtc` and `query.afterSeq` inside the callback. I still need to check that `EachRead` binds the query before it calls back, so that changing the cursor mid-iteration cannot affect the statement in flight. The stop test stays `count < kPage`, so an archive of exactly one page still costs one extra, empty query.

The buffer carries over from one page to the next, so the final write must send what is left before the closing `]`. An error in the middle of the listing can now come after some output was already flushed. Tests should check that the output is byte-identical for an empty archive, for fewer than a page, for exactly a page and for more than a page, in both formats, and that the JSON parses. The new `--fill` mode helps profile the command itself.